Two places turn a local minute (year, month, day, hour, minute) into the C library's broken-down time: the check for whether a minute exists on the wall clock, and the minute-numbering used by backup scheduling. They already differ slightly and could drift further. They should share one conversion.

Right now LocalMinuteExists fills a tm field by field, sets tm_isdst to -1 and passes it to mktime. MinuteNumber fills the same fields but leaves tm_isdst zero-initialised, then divides timegm's result by 60. I want one helper in the shared time header that builds the tm for a minute, with seconds 0 and daylight saving unknown, and both callers should use it. The header then needs <ctime>, and I'll write std::tm rather than bare tm. I'm not folding either caller into the other because they need different calls, mktime for local time and timegm for a plain count, so the shared part is just the struct.

One change in behaviour needs a look. MinuteNumber would now pass tm_isdst = -1 to timegm. timegm probably ignores that field, since it works in UTC, but I should confirm this on the platforms we build for. Tests should check that MinuteNumber gives the same values as before, so consecutive minutes differ by one, including across day, month and year ends. They should also check that LocalMinuteExists still rejects a minute in a spring-forward gap and accepts ordinary minutes.